When a game subclasses a widget, overrides its touch handlers, calls the base handler first and then keeps working (for example, updating a counter on itself), the widget can be destroyed in the middle of that handler. This happens when the widget's touch-event callback removes it from its parent while the parent holds the only reference. It should not happen for touch began, moved or ended: the widget must stay alive until the overriding handler returns. Layers and menus need the same guarantee.

The widget's touch listener probably calls the virtual onTouchBegan, onTouchMoved and onTouchEnded through callbacks that capture a raw `this`, and holds nothing. Inside the base handler, the user callback can call removeFromParent. If the parent's child list held the last reference, the widget is freed. An override that runs after the base handler returns then touches freed memory. Layer already guards its own handlers with a local heldHandler that wraps each call in a RefHold. Menu still binds plain `this` lambdas, so it has the same hazard as the widget.

A hold inside Widget's own base handler would not fix this, because it ends when the base handler returns, before the override's remaining code runs. The hold has to wrap the whole virtual call at the listener level. So I am moving Layer's helper into a shared heldMethod in CallAsCopy.h. Layer and Menu will use it; Menu passes heldMethod<Layer> so the member pointers resolve against Layer. Widget's listener probably needs the same treatment, and that still needs a look.

The test needs a subclass whose overrides call the base handler and then write a member. It loops over closing on BEGAN, MOVED and ENDED. One frame runs after adding the button so that, probably once the autorelease is drained, the scene owns the only reference. Then a finger goes down, moves and lifts. The test checks that the scene ends up with no children. The sanitizer build is what catches a use-after-free here; the count itself is not asserted.